When the user presses Cancel while nothing is waiting, for example during a pause between two steps, the press is lost. The next step that waits for a device reply starts as if nothing happened and runs until the reply arrives, or until the user presses Cancel again. A Cancel pressed in that gap should end the next reply wait at once. A Cancel pressed during a wait should still end only that wait. A newly shown message should ask the user afresh and not be answered by an older press.

Today `OnCancel` only calls `Answered(kAnswerCancel)`, the same as the other buttons. That call ends whatever wait is open, probably by clearing `m_bWaiting` and storing the answer. When no wait is open, it changes nothing that lasts. `WaitFor` checks only `m_bCancelled`, then sets `m_bWaiting = true` and loops until a reply matches. So a press made between waits has no effect, and the user has to press again. I don't want to set `m_bCancelled` in that case. It probably means the whole function is abandoned, which is more than one late press should do.

My plan is to remember the press with a new member, `m_bCancelPending`. `WaitFor` consumes it at entry: it clears the flag, answers Cancel and returns false. `OnCancel` must set the flag only when no wait is open. Otherwise a Cancel that already ended a wait would also cut the next one short. To tell the two cases apart I also need `m_bInWait`. It should be raised for as long as `WaitFor` loops, and for as long as `ShowMessage` blocks with `wait` true.

I'll manage `m_bInWait` with a small scoped guard. The flag then drops back on every exit path, including the early return on cancel and any exception. The guard stores the previous value and restores it, and it sets the flag to `on || before`. A `ShowMessage` with `wait` false then leaves the flag as it was, and a nested wait, which is possible if `GwWaitFor` pumps events, cannot clear an outer wait's flag. `ShowMessage` also clears the pending flag once it is past its `m_bCancelled` check, so a new message is not answered by an old press.

Tests should cover the following:
- A Cancel pressed outside any wait makes the next `WaitFor` return false with answer Cancel, without waiting.
- That pending press is used up after one `WaitFor`.
- A Cancel pressed during a `WaitFor`, or during a waiting `ShowMessage`, leaves nothing pending.
- A `ShowMessage` shown after a stray press still waits for a real answer.
- `m_bInWait` is false again after each kind of exit.

Both new members also have to be declared in the header, initialised to false.